The common settings file has nowhere to keep two reader preferences. One is whether articles from ignored writers and threads count as already read, so that Space skips them and unread counts leave them out. The other is the list of log sets opened most recently, newest first. Both should survive between runs. The recent list should be saved the moment it changes, so a run that ends abnormally does not lose it.

The common settings struct holds the [Common], [Article] and [Internet] keys. LoadSettings reads them through the Keys() table, and SaveSettings writes every key in file order as one batch. The ignore-as-read option is a plain boolean, so it fits as a BoolField entry in a new [Reading] section of that table. It then loads, saves and round-trips like the other keys. Recent log sets are different: there are up to ten of them, stored under keys Set1 to Set10 in [RecentLogs]. Each value is one opaque string that the reader parses itself. I read them in index order and skip empty slots, so gaps close up and anything past ten is ignored.

Saving them separately, in SaveRecentLogs, matters because the list changes while the program runs. A full SaveSettings would also write in-memory edits the user has not committed. So SaveRecentLogs erases the section, rewrites the list, and leaves every other key as it is on disk. SaveSettings calls it too. I also want KeyUsable, so callers can tell a key that is present from one that is missing or was refused. It checks for an empty value and for an entry in Problems.

Tests should pin down several things. The recent list and the flag must survive a write and read back, including quotes and non-ASCII paths. A recent-only save must keep on-disk values such as Editer and drop Set11. KeyUsable must be false for bad, empty and absent keys. The expected default file also needs the new [Reading] section.